When the bundle is installed by root, its "service" folder isn't writable by the user. Today the firmware server can't start because its settings file, Relayd.ini, has to be written beside the server. The settings should live in the user's own folder in that case, the same one data.mdb already falls back to. Values a site already set beside the server, such as the port, should keep working. The server also has to read the settings from wherever they ended up.

At present CFirmwareServer fixes IniPath() to serviceDirectory_ + "Relayd.ini". StartFirmwareServer writes the SERVER/Directory key there and then runs the program with no arguments, so the server reads the ini beside its own executable. In a root-owned install that write fails and StartFirmwareServer returns false. I'll add a settings directory that defaults to ChooseWritableDirectory(serviceDirectory_), the same fallback data.mdb uses, and let callers and tests pass it in explicitly. IniPath() then points at settingsDirectory_ + kIniName. Moving the file alone would break things in two ways. The server would still look beside itself, so I pass "--config" with IniPath() to RunElevated; the server side probably needs matching argument parsing. And a fresh user file would lose whatever the site set beside the server, such as Port.

To cover that, SeedSettings copies the ini from beside the server into the user's folder. It does nothing when the two paths are the same, when the user's file already exists (so later edits are never overwritten), or when there is no regular file beside the server. A failed copy makes the start fail. The test should give an explicit own directory and a port set beside the server. It should check that IniPath() is in the own folder, that the copy holds both Directory and that port, that the original file is unchanged, and that the server actually serves on that port, which proves it read the copy.